The header comments claim that each GameEvents call becomes exactly one message to the players. The host actually sends two messages for a new board and for a scored move. The comments should describe how calls map to messages as it really is, so that anyone implementing or driving the referee isn't misled.

Right now the file-level comment says the referee reports through GameEvents "one call a message the players hear", and the comment above the GameEvents class repeats "each call is one message". That no longer matches how the host turns calls into network traffic. A new board and a scored move each go out as two messages. Anyone writing another GameEvents implementation, such as the arena or a test double, could count messages per call and get it wrong. The code is fine and the comments are what's off, so I'm only changing comments. I'm not splitting the events to force a one-to-one mapping.

I'll keep the file-level sentence about ordering and drop its per-call claim. The precise statement belongs at the class. There I'll call each call an announcement and name the two cases that the host sends as two messages. I should check the host code to confirm those are the only two-message cases. Nothing here needs a test.